On the X11 display, windows don't follow the real keyboard focus. When another client or the window manager moves focus between our windows or away from them, the window tree never hears about it, so activation goes stale. Mouse capture does nothing on X11: a drag that leaves the window stops getting moves. Moving the pointer from code also does nothing. The keypad types navigation keys even with Num Lock on. All four should behave as on Windows: capture holds the pointer outside the window, and a programmatic move is reported like a user's.

The X11 presenter today selects only exposure, structure, key, button and motion events through kEventMask. As a result FocusIn and FocusOut never arrive, and HandleEvent has no case for them. The sink has no focus callback to forward to anyway. CapturePointer and MovePointer are being added to the presenter interface as empty defaults, and this presenter doesn't override them, so capture and warping are no-ops. For keys, HandleEvent takes XLookupKeysym at index 0 only. That always yields the pad's unshifted symbol (KP_Home and so on) whatever the Num Lock state.

For focus, I add FocusChangeMask to kEventMask and forward FocusIn/FocusOut to a new FSink.Focus(wnd, in). X sends a lot of focus noise I have to drop. Grab and ungrab modes come from things like a window manager's switcher grabbing the keyboard, and they say nothing about who owns focus. NotifyPointer detail only follows the pointer when focus is on the root. NotifyInferior concerns child windows. Everything else goes to the sink. The sink on the window-tree side probably has to cope with an out arriving before the matching in when focus moves between two of our windows. That side defers deactivation until the loop comes round, so the presenter can report events raw and in order.

For capture, XGrabPointer on the top-level's X window with owner_events False routes every button and motion event to that window, in its coordinates. That lines up with the sink expecting positions relative to the window's top-left. Passing Wnd 0, an unknown window, or an unmapped one ungrabs. The grab can fail when another client already holds one. I choose not to treat that as an error: capture then just works within our own windows, which is no worse than today. A confine window or cursor isn't needed. MovePointer is a plain XWarpPointer onto the root at screen coordinates. The server then generates a real MotionNotify, so the move reaches the sink as a person's would, as the interface comment asks. Both methods bail out when the connection is lost and flush afterwards, like Activate.

For Num Lock, when the index-0 keysym is a keypad key and Mod2Mask is set, I take the keysym at index 1. I only use it if it is also a keypad key, which guards against odd keymaps where column 1 is empty or something else. Mod2 being Num Lock is the usual mapping rather than a guarantee. Reading the modifier map would be more exact, but this is a reasonable first step.

Tests should pin down four things. Focus set by another client onto window one, then two, then the root produces "1 in", "1 out", "2 in", "2 out". Once window 1 captures, a warp to a point outside it still yields a WM_MOUSEMOVE for hwnd 1 with those coordinates. After capture ends, moves outside stop arriving. MovePointer both places the pointer where XQueryPointer finds it and produces a matching WM_MOUSEMOVE.